When path ordering runs by layer, every layer's optimisation runs in parallel at the same moment. On large jobs this makes peak memory roughly double the size of the job. Ordering a big job by layer should keep its memory use bounded and still run layers in parallel.

Today OrderPathsOptimised, in the byLayer case, hands every dropped layer to plat::ParallelFor in one go. Each run calls runOrdering({dropped[k]}) and writes the result into made[k], and afterwards the loop over all puts each run's layers in place of the original layer. A run holds about a kilobyte per path at its height (points, tree, search tree). With every run active at once, a large job holds about as much again as the job itself. The fix that fits is to batch the layers into waves, with the batch size set by their total path count. Capping the thread count would not work, because memory grows with paths and not with layers. So I count each layer's paths with PathsIn on m_paths. I then run the layers through InWaves using the kPathsAtOnce budget. Within a wave the layers run side by side, and the waves run one after another.

Edge cases. A single layer with more paths than the budget must still run, alone in its own wave. An empty list of dropped layers must produce no waves. The order of made[k] stays indexed by k, so the splicing loop does not need to change. Tests should check how Waves splits the layers: a boundary falls before any layer that would push the wave past the budget, an oversized layer sits alone in its wave, and the last entry is the layer count. Tests should also check that every k is run exactly once.